The core and socket code write fatal errors and warnings to errfd through their own private helpers instead of the shared diagnostics routines. Their output can differ in format and ordering from other error output. All such messages should go through the common fatal and warn paths.

Right now `ainit` calls `corefatal` when `pipe` fails. That helper snprintf's "fatal: msg: strerror(errno)" into a 512-byte buffer, writes it straight to errfd and exits with status 1. Its comment says it exists because the diagnostics module cannot offer a fatal yet at that point. The socket code has a parallel `sockmsg` with a fatal flag. Both bypass whatever buffering or queuing the diagnostics module does, so a direct write can land out of order with queued error output. Both also duplicate the "fatal: " prefix and the exit policy.

I'm dropping both helpers and calling `fatal`/`warn` directly. In `ainit` I'll use `%m`, so errno has to survive until `fatal` formats the message. `sockmsg` restored errno after a warning, so I still need to check whether `warn` does the same for callers like `setint`. The old 512-byte cap now depends on `fatal`. Tests should pin down that error output is synchronous when main runs, that queued output is flushed after every other exit routine, and that the self-pipe failure stays fatal.